The print preview reads square list thumbnails ahead of drawing, but the read-ahead works against us. Each picture is read in its own worker task, and for small thumbnails starting a task costs more than the read itself. Worse, every new read-ahead request throws away the reads still pending for pictures not in the new request. When the preview asks for the next page before the current one is drawn, the current page's reads are lost and done again on the UI thread. Read-ahead should be cheap per picture and should survive a following request. Pages that are never drawn must not pile up.

Today `readAheadSquareThumbnails` builds a new list of pending reads and starts one `QtConcurrent::run` of `readFile` per image on `m_readers`. It carries over reads already started for the same key, and then replaces `m_reading` with that new list. Any future for an image outside the current request is discarded. `picture` looks in `m_kept` first, then calls `takeReadAhead`, which blocks on the single future, and falls back to `load` when there is nothing or the result is null.

That gives two costs. One task per thumbnail means thread-pool overhead for every small image. Replacing the pending list on each call means a preview that reads ahead page N+1 before drawing page N loses N's reads entirely. So the next request must not cancel the previous one, and one page's pictures should be read as a unit.

I'll group each call into a single batch: a vector of keys plus one future that yields a vector of images in the same order. The worker lambda captures the file paths and one box, and reads them in sequence. Using the first key's box is fine, because every key in one call is built from the same `side`. `m_reading` becomes a short queue of batches. A new batch is appended, and when the count passes `kReadAhead` (2) the oldest is erased, so jumping around the preview does not pile up work. Erasing a future does not stop its task. That is acceptable: the pool is declared last, so it is destroyed first and waits for reads still running. When collecting keys I skip any already kept, any already in a pending batch, and duplicates within the batch itself. Images with no stored key or with a held cropped thumbnail are still skipped. If nothing is left, no task is started.

In `picture` the order flips. I first look for a batch containing the key. If one exists, I wait for it and move every non-null result into `m_kept`, not just the requested one, since the rest of the page comes next. Then I drop the batch. After that the normal lookup in `m_kept` runs and splices the hit to the front. A null result is not kept, so that key falls through to `load` with the record's own fallbacks, which keeps the old behaviour for files that give nothing. To share code I'll replace `isKept` with `findKept`, which returns an iterator. I'll add `findReading` and a `keep` helper that pushes to the front and trims to `kKept`. `takeReadAhead` and the `<optional>` include go away.

One edge: keeping a whole batch at once can evict older entries if a batch is large relative to `kKept`. The requested key is inserted along with the rest, and the later lookup should find it unless the batch alone overflows the cache. Whether `kKept` is comfortably larger than a page probably needs a check. The header comment on `readAheadSquareThumbnails` must also change, since earlier reads are no longer dropped by a new request.

A test should pin down the following. Reading ahead page A, then page B, then drawing A's pictures uses A's reads without reloading. A third request drops the oldest batch. Asking twice for the same images starts no second read. A file that yields a null image still produces a picture through `load`. Unstored images and those with a held thumbnail never enter a batch.